Several GUI test files each carry their own copy of the code that grabs a screen area and saves a screenshot into the folder named by RESTOLO_SCREENSHOT_DIR. The copies have already begun to drift apart. The tests should share one implementation, so that screenshot capture and saving behave the same everywhere and have only one place to maintain.

In this test file, the anonymous namespace defines grabScreen. It grabs the area from the primary screen and converts the result to RGB32. The same namespace defines saveShot, which returns early when RESTOLO_SCREENSHOT_DIR is unset and otherwise creates the folder and writes name.png. Other test files have near-identical copies. One grabs a widget's global rectangle in the same way. Another adds a scale suffix and turns spaces into dashes. Since the copies are already diverging, I am moving both helpers into a shared support header, support/Screenshots.h, and deleting the local versions here. The calls in this file keep the same names and arguments, so they stay unchanged.

The other copies have to change as well. Their grabWidget can simply call grabScreen. Their scaled variant becomes a thin wrapper around saveShot that adds the @Nx suffix and the dash substitution, which keeps the file names it writes the same. I am not folding that suffix into the shared saveShot, because this file's screenshots should keep their plain names. For tests, the existing runs should produce the same PNG names when the variable is set, and nothing should be written when it is unset.